Every agent kind's constructor, the Agent base, and the agent factory each take the same ten loose arguments: team, position, state, direction, sight range, field of view, awareness radius and attack damage. They are forwarded position by position through several layers. That invites silent swaps between same-typed floats or ints, and each new kind has to repeat the long list. Bundle them into one start description, passed as a unit.

Today Beast's constructor takes id plus nine start values and forwards all of them unchanged to Agent with the BEAST constants. It then builds its three puddles and calls Start(state, direction). Hero, Stone, the lizards, the bench agent and BuildAgent all do the same. The default branch of BuildAgent and the Agent base both need void casts just to quiet unused-parameter warnings. Adjacent floats like sightRange, fieldOfView and awarenessRadius can be swapped at any call site without the compiler noticing.

I'll introduce an AgentStart value in its own header, included from the agent header. Agent, each kind and BuildAgent will take id plus a const reference to it. Beast keeps its body as is, creating and adding puddles before calling Start with start.state and start.direction, so the order of construction stays the same. Id stays separate because the factory assigns it rather than reading it from the start. Every kind's constructor, the lizard classes, the benchmark's BuildBenchAgent, and whatever parses the agents file need updating. A test should check that a built agent's team, position, prevX/prevY, goal, sight values and damage match the AgentStart it was given.